The "Quick Dir" search reads the first piece of every file one at a time on the search thread. Each open and read waits on the disk, and this is slow on large trees. Those first reads should overlap with the comparison work. An abort must still stop the search cleanly and list a prefix of the complete search's rows. For that, the search and its helpers need a way to wake one another with a timeout.

The platform layer here wraps std::mutex in placement storage and offers sleepMilliseconds. It has no way for one thread to wait on another with a bound on the wait. The group reader is about to take first pieces from a read-ahead object (PieceReadAhead::takeNext) instead of opening each file itself. Whoever consumes or produces pieces has to block until the other side has work or room. It should also wake periodically so it can check for an abort. Polling with sleepMilliseconds would add latency to every piece, so I am adding a Signal: an opaque handle to a heap SignalState holding a mutex, a condition_variable and a notified flag.

The notify call sets the flag under the lock and calls notify_one after releasing it. The wait call uses wait_for with a predicate, so spurious wakeups don't count. It clears the flag on the way out, which makes it auto-reset: a notify sent before the wait is not lost, and several notifies merge into one. It returns false on timeout, so callers can recheck the abort state. The new abort test for Quick Dir, with and without hashing, should pin down that aborting mid-search still yields a clean prefix of rows.